Users want to confirm what the tool read and wrote without running a separate checksum tool, and with `--sha256` they want sha256sum-style lines for the bitstream and the image. Packaging should also give the same document for the image it wrote that verify gives under `--json`. Several quiet failures need to become clear refusals: an empty RBF, a file time that 32 bits cannot hold, and digests or JSON sent to standard output when the output file is standard output too. When verify checks several files, an unreadable one should be named in its error line.

Today `package` opens the RBF, measures it, writes the image and commits it, and it prints nothing on standard output. `extract` writes the payload only when the checks pass. `verify` lists each image or builds a JSON array of results. `banner_stream` sends the banner to standard error only for `--json` or when the output file is standard output. `measure_rbf` checks only the upper size bound. An empty bitstream goes through. A modification time before 1970 or after the 32-bit range is narrowed into the field without a word, unless `SOURCE_DATE_EPOCH` clamps it. In multi-file verify, an unreadable file's message is printed as `failure.what()` with no file name, so the reader cannot tell which file failed.

For digests I compute SHA-256 while the bytes go by, not by reading the files again. The writer and `read_image` already stream every block, so they take an optional `ImageDigests*` with an image hash and a bitstream hash. `digests_for` builds one only when `--sha256` is set, and `pointer_to` turns that into a pointer or null. `write_image` now returns an `ImageFacts` describing what it wrote. That lets `package` reuse `image_json` and `check_image` for `--json`, so packaging and verify report an image in the same shape. The output, JSON or `sha256sum_line` pairs, is printed only after `out.commit()`, so nothing is reported for a file that never landed. In extract the image line comes first and then the bitstream line, following the direction of the data.

Digests and JSON go on standard output, so they would be mixed into the output file when that file is also standard output. `refuse_mixed_standard_output` rejects that case early, and its message names whichever option is the cause. The check "writes a file and its output path is stdout" is lifted into `output_is_standard_output`, and `banner_stream` reuses it, adding `options.sha256` so the banner moves to standard error too. `validate_options` now returns warnings. They are printed to err before the banner and before any file is opened, and `-q` does not silence them.

The empty-file check and the time check both live in `measure_rbf`, which runs before `OutputFile` is constructed. That way a refusal never creates or truncates the output. The time check applies only when neither `--timestamp` nor the clamp is given, because either of those already supplies a valid 32-bit value. It refuses any mtime below 0 or above `0xFFFFFFFF` and tells the user to give `--timestamp=SECONDS`. I also move `rbf.expect_unchanged()` into `write_image`, after everything except the CRC has been flushed and before the CRC is computed and emitted. The CRC and the digests then stand only for bytes confirmed unchanged.

In `read_image`, the bitstream digest covers only the payload part of each block, and the image digest covers everything, headers included. An image digest exists only when the file was read whole. The bitstream digest is filled in once the payload has been fully read, and also when the file is cut short. For multi-file verify errors I print `prefix` plus `bare_message()`, and the JSON entry for an unreadable file also uses the bare message, so it carries no "***" framing. The single-file path keeps `what()`.

Tests should pin down several behaviours. An empty RBF is refused with the exact message, and no file is opened for writing (a spy on `openat` flags can show this). Existing output stays untouched, and a one-byte RBF still packages. Mtimes of -1, before 1970, at 2^32 and beyond are refused when the filesystem can hold them, and a clamp or `--timestamp` lets them through. Beyond that: digests that match sha256sum for package and extract, the refusal of `--sha256`/`--json` with output "-", the banner on standard error, and the file name prefix in multi-file verify errors.